The registry monitor's checks for running on its worker thread are plain asserts behind a private helper. This duplicates the thread-affinity check that the other active-object classes and the message queue are moving to. It also ties the check to assert, not to the project's debug checking. The monitor's worker-only methods should be guarded the same way as the rest of the runtime.

TRegMonitor runs on top of TActiveObjectEx. Its worker-only paths are AddKeyImpl, OnTimer and RemoveAllKeys. Each opens with assert(OnWorker()). OnWorker is a private one-liner that compares platform::CurrentThreadId() with GetActiveThreadId(). The same comparison is being taken out of the active-object classes. TActiveObjectEx now asks OnActiveThread(), and TMsgQueueEx::Receive uses TOLVANE_DCHECK_ON_THREAD from platform/ThreadCheck.h. Keeping a separate assert here would leave the monitor as the odd one out, and it would fire or vanish under different build rules.

So I'll use TOLVANE_DCHECK_ON_THREAD(this->GetActiveThreadId()) in all three places. Then I can drop OnWorker and the <cassert> include, and pull in ThreadCheck.h instead. I could call the base's OnActiveThread inside a check, but the macro taking a thread id is the form the queue uses, so I'll match it. The comparison stays the same as before: the current thread against the active thread id. In OnTimer the check runs before the empty-keys early return. It still has to hold even when there is nothing to watch.

A test should call these paths from the worker without tripping the check. In a debug build, calling RemoveAllKeys from another thread should trip it. I still need to check that no other code calls OnWorker.